The failure-injection tests start one worker per hardware thread the machine reports. When the test process is pinned to a few cores, for example under taskset or a CI runner's cpuset, most of those workers cannot run at once. They only queue for the allowed cores and add contention that can push the timing-sensitive runs toward spurious failures. The number of concurrent runs should match the cores this process is actually allowed to use, so the tests behave the same whether or not they are pinned.

Today both FailureInjection.EveryPartFailsAndTheAppStaysWhole and FailureInjectionPlaces.EveryPartStartsAtANamedPlaceAndEveryPlaceIsReached spawn std::max(1u, std::thread::hardware_concurrency()) worker threads. Each worker pulls runs that fork the app. hardware_concurrency reports the machine's threads and ignores the process's CPU affinity mask. Under taskset or a restricted cgroup cpuset we overcommit: workers and their child processes all compete for a handful of cores, and the runs only get slower and more likely to hit timeouts.

I want a single helper used by both loops so the two tests cannot drift apart. On Linux, sched_getaffinity on pid 0 gives the calling thread's mask, and CPU_COUNT on it gives the usable core count. The file already relies on Linux-only prctl and PR_SET_CHILD_SUBREAPER, so adding sched.h costs no portability. If the call fails, falling back to 1 is conservative but correct. I clamp CPU_COUNT with std::max(1, ...) so a degenerate zero never means zero workers, which would leave the runs undone and probably make the test pass vacuously. A fixed-size cpu_set_t covers CPU_SETSIZE cores. On a machine with more than that the call can fail with EINVAL and we would drop to one worker. That is slow but still correct, and acceptable here.

The loop condition calls the helper on each iteration. The mask does not change while threads are being spawned, so that is fine. There is nothing else to change. A quick check is to run the suite under taskset with a single core and confirm one worker runs and the tests still pass.